Varchar indexes cannot be used. Opening a VARCHAR tree is refused, and the page handle that the tree, recovery and the tests go through throws an internal failure for any data type but INTEGER. Varchar keys should be indexable like integer ones: a VARCHAR tree opens, takes inserts and answers finds. Its page changes are logged and go through undo and redo. Varchar pages use their own byte layout, which the existing integer checks, LSN stamping and before-image restore must not damage. Integer trees must behave exactly as before.

Today `OrvIndexTreePage::get` and `adopt` reject every data type except INTEGER. They decode the kind flag with `OrvIndexPageView`, which reads isLeaf at byte 16. Varchar pages have a different layout: isLeaf sits at byte 8, and bytes 8 to 15 hold the varchar header. On other pages those bytes hold the LSN. So letting VARCHAR through is not enough. Every place that assumes the integer layout has to branch on the data type.

I plan to keep `OrvIndexTreePage` as the single handle type. Its accessors become virtual, and two varchar subclasses, a leaf and a node, override them. I could give varchar pages a handle hierarchy of their own, but the tree, recovery's `undoEntry` and the log path already take an `OrvIndexTreePage`, and logging and image replacement work on whole page images whatever the layout. `adopt` inits a new varchar page through the leaf or node writer. For an existing page it checks that the stored flag matches the requested kind. A small `leafFlag` helper reads the flag at the right offset for each type and throws `ORV_INTERNAL_FAIL` if the varchar byte is above 1. The base `view()` now throws for non-INTEGER types, so a method a subclass forgets to override fails loudly instead of reading varchar bytes with the integer layout. The base also gets default `insert`, `deleteKeyAt`, `findTuple` and `getTupleAt` for the varchar kinds to override.

The LSN is the tricky part. `applyChange` calls `markAsModified(lsn)`, and I read that stamp as landing in bytes 8 to 15, where it would overwrite the varchar header. For varchar pages I stamp with `OrvLsn::dummyLSN()` instead, which, as I understand the buffer manager, leaves the image alone. `restoreBeforeImage` copies the frame's LSN back into the image for integer pages; for varchar it must return right after the memcpy. In `replaceImage` the header check reads only pageId and pageType, which sit in the common first bytes, so it still holds. The image validation has to dispatch on type, so I add a static `imageProblems(bytes, type)`. Recovery in the manager needs the same function to check varchar after images. `replaceImage` must also reject an image whose flag differs from the handle's kind, because the handle is a leaf or node object and could not read the other layout.

`writeLogEntry` currently checks the after image with the integer `numElements()`. I turn that into a virtual `checkAfterImage` hook, and `operationType()` picks VARCHAR_OPERATION or INTEGER_OPERATION. Undo and redo need VARCHAR_UNDO and VARCHAR_REDO. A small `recoveryType` helper maps the type and throws for anything else.

Varchar pages never split, so `split` and `extractRoot` have to refuse non-integer handles up front rather than run the integer writers over them. The manager's redo pass needs its own handling: with no LSN on the page, it has to copy every varchar after image in log order. The tree has to route insert, find and the edge lookups to varchar paths, and `openTree` has to accept VARCHAR.

Tests should check several things. `get` returns the right kind for varchar leaves and nodes, and it throws on a flag byte of 2 and on other data types. After a logged change, bytes 8 to 15 of a varchar page are intact. Undo and redo log VARCHAR_ entries, and a replacement of the wrong kind throws. `split` on a varchar page throws. Integer pages must still stamp and restore their LSN as before.